A course description today covers the track itself: its course, sands, berms and lighting. It says nothing about the sky or what stands around the track. Every course therefore gets the same empty surroundings, and nothing is said about how the far distance should look. Each course should be able to give its own sky: zenith colour, haze, clouds, sun glow and the ground beyond the horizon. It should also give its own scenery: trees, bushes, turn markers, tape, banners, the start gate, checkpoints, cameras and hand-placed buildings. It should also be able to say whether the lap is hardpack or loam, so a new track is again just a new description.

Today LightDesign has the sun-related lighting, ambient values, fog colour and density, and the near and far planes. It has nothing for painting a sky. CourseDescription ends at light, so a track author cannot set anything about the surroundings. I want the sky to grade from a zenith colour down to a haze in the fog colour at the horizon, so fogged far ground melts into it. On top of that it needs clouds with a colour and a cover from clear to overcast, a glow around the sun, a far-ground colour below the horizon, and a seed so the clouds come out the same each time. These belong in LightDesign beside the fog they have to match. Each gets a default, so existing descriptions still build with a plausible sky.

Scenery is a new SceneryDesign struct held by CourseDescription, not more fields on LightDesign. Most of it can be laid out from the course itself. Markers go inside turns tighter than a curvature threshold, alternating between two prop kinds. Tape and banners use spacings, where 0 means none; this has to be honoured as "skip" rather than dividing by it. Trees and bushes get counts and a clearance from the track's edge. The gate gets a count and a spacing, the checkpoints and cameras get spacings, and cameras also get a height and field of view. Only buildings and stands need hand placement, so PropPlacement holds a kind, x, z and an angle. The angle's convention is written down: the model's x axis turns to (cos a, 0, -sin a). Prop kinds come from prop_kinds.h. A hardpack flag on the description picks groomed hardpack over loam for the whole lap.

The hillside description raises its fog density and fills in the sky. It gets 520 trees and 320 bushes, hay-bale and orange-tuff markers, a tower and six tents. The code that builds the sky, scatters props and chooses the surface still has to read these fields; that needs a look. A test should check that the same seeds give the same layout. It should check that no vegetation falls within the clearance, and that a zero spacing yields no tape or banners. It should also check that a placed prop's facing follows the angle convention.